The test helpers that turn a screen point into xdotool's two coordinate arguments exist twice. One copy is a lambda inside the drag helper, the other a free function in the panel pointer test. The panel tests need this conversion in more places, so it should live once, beside xdotool, where every test can share it.

Right now xDrag builds a local lambda named at that returns a QPoint's x and y as strings. The panel pointer test file has its own free function, also named at, that does the same thing for its zero-length click gesture and for the wandering pointer loop. Having two copies of the same conversion invites drift. The lambda is also private to xDrag, so other tests cannot reach it.

I'll lift it into an inline function, xPoint, in this header next to xdotool and xDrag. The header is probably included by several tests, and inline keeps it free of ODR trouble. I'm avoiding the name at because it is generic and would clash with or shadow local helpers. xDrag then calls xPoint for the initial press and for each of its ten steps. The panel test drops its own copy and uses xPoint too. Behaviour doesn't change: the same xdotool arguments go out, so the existing drag and gesture tests should pass as before.